When `pack` is given a bad `--model`, the error only says it needs a code 0..255. That is misleading, because most byte values are model codes this build refuses. And when a packed package would be refused, the warning does not say whether the model code is the cause. Users should be pointed to the accepted codes listed by `pack --help`, and told plainly when their model code is not one of them.

Today PackCommand parses `--model` with byteOption and, on failure, says "needs a model code 0..255". After writing, it runs LoadPackageImage on the result and prints a generic "will be refused" warning with the loader's message. Neither message tells the user which codes the loader takes. The help text now gets a list built from AcceptedModels, which is derived from SelectProfile itself. So the usage error should point there ("pack --help lists them") rather than repeat a range that suggests any byte works.

In the refusal branch I also call SelectProfile on spec.ModelCode with a scratch index. If it rejects the code, I add a line saying that code is not one this build accepts. I use SelectProfile rather than a hand-written list so the message cannot drift from the loader. The refusal can have other causes, so the extra line appears only when the model code itself fails. The warning stays non-fatal and the exit status is still 0. That needs braces around the now two-statement branch and an include of the model profile header. I print the code as unsigned so it shows as a number, not a character. A test should pin down that the extra line appears for a refused code and not for refusals with an accepted code.